Each mesh-drawing effect (Slice, Split, PagePeel, Warp, StretchWipe) keeps a pair of near-identical `DrawAe`/`DrawGpu` wrappers. They exist only to pass the right mesh buffers into the effect's draw chain. This boilerplate is repeated in every effect and invites mismatches. The draw chain should instead plug straight into both render chains, and the mesh buffers for the path should arrive with the frame.

Today `SliceDrawChain` takes a third `MeshBuffers&` argument. Because the `RenderChain` draw slot only accepts `(ChainFrame&, const Params&)`, the file defines `DrawAe` and `DrawGpu`. These only forward to `SliceDrawChain` with `AeMeshBuffers` or `GpuMeshBuffers`. Split, PagePeel, Warp and StretchWipe repeat the same pattern. The mesh is really per-path frame state, so it belongs on `ChainFrame`. I'm giving `ChainFrame` a `MeshBuffers* mesh` field that defaults to nullptr. I'm dropping the third parameter, and inside the function `mesh` becomes `*f.mesh`. Then `SliceDrawChain` itself goes into both `SliceAeChain` and `SliceGpuChain`, and the wrappers disappear.

The header declaration and its comment need the new signature. Whatever code builds the `ChainFrame` for the AE path and for the GPU path probably now has to set `mesh` to `AeMeshBuffers` or `GpuMeshBuffers`. That still needs a look, because a frame left at nullptr would be dereferenced here. Chains that draw no mesh can leave the field unset. A test should render Slice through both the AE and GPU paths and check the output is unchanged. It should also confirm that the mesh buffers released afterwards are the path's own pair.